In the report preview, the mouse wheel only scrolls the current page. It stops at the top or bottom and never turns the page. Ctrl+wheel does nothing to the zoom. The wheel should carry on to the next or previous page at the page edges, the way Page Up and Page Down do. Ctrl+wheel should zoom in steps around the point under the pointer, and the window's zoom display should be told when the zoom changes. This matters because wheel navigation and wheel zoom are what users expect of a document viewer.

At present PageArea's WM_MOUSEWHEEL handler divides the delta by WHEEL_DELTA and moves the vertical position by three increments per notch. It ignores the Ctrl key and the pointer, and nothing happens at the page ends. The rules belong in the model, PageViewer, not the window. So the handler should convert the pointer from screen to client coordinates and pass the notches, the Ctrl state and the point to a model method. The model decides whether to scroll, turn the page, or zoom while keeping the page point under the pointer fixed.

A wheel zoom changes the zoom setting behind the presenter's back, so the model needs a zoom-change callback. TppViewer forwards it as OnZoomChange and exposes the current percentage so the presenter can refresh its control. The wheel message goes to the focused control and only reaches the preview window through its parents. That window should probably pass it to the page when the pointer is over it. Tests should drive the real wheel, with and without Ctrl. They should check that the page turns at the bottom and that the zoom steps through the fixed list, stopping at each end.